The table command boxes (the trim editor, the spacer choice and the edge band box) each build the same frame on their own: title, Ok and Cancel buttons, accept and cancel handling, language switching, and placement over the grid. The copies drift apart and make every new box repeat the same boilerplate. I want this common behaviour to live in one place. Each box should keep only its own fields and what "Ok" does, and should look and act as it does today.

Today TrimEditor derives from QFrame and owns everything itself. It holds the tables_ reference, the title_ label and the ok_ and cancel_ buttons. It declares the accept() and cancel() slots and the accepted() and cancelled() signals. Its applyLanguage retexts the title, the side labels, the check box and the buttons. Its constructor styles the frame, lays out title, grid, check box row and buttons, and hides itself. showAt moves the box by mapping grid coordinates through the parent, then shows and raises it. SpacerChoiceBox and EdgeBandBox repeat almost all of this.

I am pulling that shared part into a common base. It takes the tables, the title text, an object name and a name prefix ("trimEditor", "trim"). The prefix probably keeps the button names trimOk and trimCancel. The base owns the title, buttons, slots, signals, language switching, hiding, showInGrid and centredOver. The subclass hands its body layout over through setBody. It overrides apply() for the "Ok" work and retext() for its own labels. I prefer virtual hooks to having each box rewire the buttons, because the wiring is what drifts today.

TrimEditor still overrides keyPressEvent, while the other two boxes drop theirs. I need to check that its remaining key handling passes anything it doesn't handle back to the base, so Enter and Escape still reach accept and cancel. The toolbar opening becomes centredOver(grid) plus (-20, 20), with a null grid giving the origin. The constructor still calls applyLanguage, which must now reach retext. Tests should check that the box starts hidden, the button object names are unchanged, the toolbar position holds, and Ok applies the trims only when apply() succeeds.